When the filter fetches mail for the mail client, nothing tells the user how it went. The user cannot see whether the real server was reached, how many messages were judged or tagged as spam, or why a fetch failed. The main window and the tray tip should report this after each fetch.

Today ProxySession ends silently when the resolver or async_connect fails: both paths just call close(). The session keeps no record of why it ended or what it did along the way. The proxy's events carry a verdict for each message, but nothing sums up a session's fetch. So I want the session to keep a running FetchReport: the judged and tagged counts get bumped in released(), and a detail string gets set by refuse(), by the connect timeout, and by server-side failures in failed(). In failed() I only fill the detail when it is still empty, so the first cause wins, and I skip the server's own close after QUIT.

An unreachable server needs its own path, so I add a notReached(error) that ends the session with the reason recorded. I also add everConnected_, set in connected(). With it, close() can probably tell "never reached" apart from a session that ran and then ended, and report only sessions that asked for the real server. Tests should pin the counts, the detail for a resolve failure, a connect failure and a timeout, and that one report arrives per session.